Several settings panels (CrossLineSetWidget, LineForm, MeasureSet, MeasureForm) each repeat the same boilerplate. Each one creates a zero-spacing, zero-margin vertical layout by hand. Each one also defines a local lambda that converts three UTF-8 strings and inserts the Chinese, English and Traditional Chinese labels into m_texts, one call per key. The copies are long, easy to get subtly wrong, and make the translation tables hard to scan. I want these panels to share the common layout and text-table setup. The tables should read as plain data. Behaviour, labels and margins must stay exactly as they are now.

Today CrossLineSetWidget::setupUi builds its outer QVBoxLayout by hand, setting spacing 0 and contents margins 0 on all sides. setLanguageText defines an `add` lambda that does `m_texts.insert(key, {fromUtf8(zh), fromUtf8(en), fromUtf8(tw)})` and then calls it twelve times. The same pattern appears verbatim in LineForm, MeasureSet and MeasureForm. PanelKit already exists as the shared helper home, since titleStrip lives there. That makes it the natural place for a zero-margin column helper and a fill helper that takes an initializer list of {key, zh, en, tw} tuples.

I'm choosing brace-initialized rows over keeping a per-file lambda because the table then becomes pure data, with one place doing the UTF-8 conversion. The conversion has to stay QString::fromUtf8 and not an implicit const char* conversion. Otherwise the Chinese strings could be mangled, depending on how the build configures Qt's char conversions. The column helper has to return the QVBoxLayout* so callers can keep calling addWidget on it. LineForm's rows also need a row helper that takes an object name, spacing and horizontal margin. Callers there recover the QHBoxLayout by casting layout(), so the helper must install a QHBoxLayout. The object names matter: labTitle is found through findChild and stylesheets likely key on names like widget_03.

Insertion semantics should match the old behaviour: insert overwrites an existing key, so fill should insert too. The trailing comma in the initializer list is fine. For tests, I'd pin down that each panel's m_texts has the same keys and three strings as before for a couple of sample keys, including a non-ASCII one. I'd also check that the outer layout reports spacing 0 and zero margins, and that LineForm's widget_03 keeps spacing 3 with left/right margins of 10.